The dialog interface classes in this header (FileOpenDialog, SaveFileDialog, ColourDialog, FontDialog) put their access specifiers flush against the left margin. The project's formatting expects them indented, so this header is out of step with the style and should match it.

Each abstract dialog class here (FileOpenDialog, SaveFileDialog, ColourDialog, FontDialog) opens with a "public:" written at column zero, while the members beneath it sit at four spaces. The code compiles and behaves correctly; the issue is purely layout. The project's formatter probably indents access specifiers by two spaces, which is halfway between the class keyword and the members, so this header stands out and a formatter run would keep flagging it.

I'll re-indent only the four "public:" labels to two spaces and leave declarations, comments and the TranslateFilter prototype untouched. I could instead relax the formatter rule, but one header should follow the established style rather than bend it. Other headers may carry the same left-flush pattern and probably need a look too. Since nothing semantic moves, there is no behaviour to test; a clean build and a formatter check showing no further diffs are enough.